When `serigen --extend` grows a series, the disagreement warning says answers "differ from the series'" and that "the series has 2". That is misleading. The comparison is really against the last event, and its answers are what the new events will get. The warning should say that the last event has that value and that the new events will too. That way the user knows what is about to be written. `serigen --check` should keep its current wording.

Today the Checker builds each OtherAnswers problem with the text "; the series has " plus the series value. difference_warnings then puts the kind_row heading in front of the first problem of each kind. For OtherAnswers that heading reads "answers that differ from the series'". Under --extend the reference value is the one the newly appended events inherit, which is the last event's answer. Calling it "the series" hides that those answers will be copied forward. The Checker already knows its purpose_. When it is CheckFor::Extend, I'll phrase the text as "the last event has X, as the new ones will". I'll also swap the heading for OtherAnswers to "answers that differ from the last event's". Changing the row heading itself would alter --check output, so I'll keep it.

One thing to look into: difference_warnings may also be called for --check. If so, swapping the heading there with no purpose check would reword --check as well, and that path needs a look. The Extend test should pin the exact new stderr. It should cover both the 3-event and 4-event runs, and show that the separate "lines serigen would not write" warning stays untouched next to it.